When the user has picked a specific speaker and the sound server moves a received feed off it, the feed should be put back on the chosen speaker. When the speaker is just the system default, the server's own move should be left alone, because it follows its new default. Today each feed has no notion of whether the speaker was the user's choice.

Today RtcMediaSession can push every subscription's peer back onto the speaker in use through keepSpeakers(), and it tells each new peer in subscriberOffer whether its playback is muted. Nothing tells a peer whether the speaker it plays on was chosen by the user or is only the system default. Without that, a peer cannot tell whether a move by the sound server is something to undo or something to accept. I want a session-level flag that the engine sets. The setter stores the flag and pushes it to every existing peer through setSpeakerKept. subscriberOffer also hands it to each new peer, right where muting is applied, so feeds that arrive later behave the same way.

The engine computes the flag before it touches devices, in three places: applySoundDevices, the device-state path just before followSpeaker, and joinChannel. The speaker counts as chosen only if a playout device id is stored and currentDevice still returns that same id. An empty id means the default is in use. A chosen device that is no longer the current one also does not count. I still need to look at how the peer's setSpeakerKept acts on server moves. Tests should cover a default speaker, a chosen one, a chosen one that disappears, and a peer that subscribes after the flag is set.